The internal helper that every socket call uses to look up and pin its handle is named "Acquire", and the name hides its most important trait. Unlike the Check functions, which return a code and leave the last error alone, this helper sets the last error itself when the library is not started or the handle is not open. Readers of SocketBind, SocketSend and the rest cannot see that from the call. The name should make clear that it pins the entry or fails and reports. Behaviour must stay exactly the same.

Today each of the public entry points SocketBind, SocketListen, SocketAccept, SocketWaitReadable, SocketConnect, SocketSend, SocketSendTo and SocketLocalPort starts by declaring a Pin and calling Acquire(s, socket). Acquire calls Table().Find(s, pin). If Find returns a nonzero code, Acquire passes that code to Fail and returns false. The caller then returns -1, or kInvalidSocket in SocketAccept, without touching the last error again. The header comment says the same: it pins the entry of an open handle for one call, and returns false with the last error set when the library is not started or the handle is not open.

The problem is purely one of naming. The header sets a clear rule. The Check functions return 0 or a Windows Sockets number and set nothing. Only the Fail functions, Report, Acquire and Register set the last error. "Fail" and "Report" say in their names that they report. "Acquire" does not, and it sounds like taking a lock or a resource. At a call site, "if (!Acquire(s, socket)) return -1;" looks as though it could be missing a Fail, sitting right next to lines that do "return Fail(code)". I want the name itself to say that it pins or fails, so I am renaming it PinOrFail.

I also considered changing the helper's shape instead. One option is to have it return the code the way the Check functions do, so every caller writes "if (code) return Fail(code)". That would fit the Check convention, but SocketAccept would need FailHandle and the others Fail, so each call site grows. It also alters behaviour-bearing lines for no gain. A second option is to drop the helper and call Table().Find directly at each site, which repeats the same three lines eight or more times. A third is to keep the name and lean on the comment, but a comment does not help at the call sites, where the confusion actually arises. Renaming keeps every call a single line and makes the error contract readable where it is used.

Nothing about behaviour should move. The body stays the same: Find, then Fail(code) and false, or true with the pin filled in. The return values -1 and kInvalidSocket stay as they are. So do the order of checks after pinning and the table-lock logic in SocketBind. The only cases that matter are the ones the helper already covers, a library that is not started and a handle that is not open (10038 per the header). These must still set the last error exactly once, before the Check functions run.

Besides the definition and all the call sites in this file, the declaration in the internal header has to change. So does its top comment, which names Acquire among the functions that report their own failures. Other callers probably exist too, perhaps in SocketClose, receive paths or test hooks, and they still need a look so that the build does not break on a leftover Acquire.

Since this is a rename, the tests that matter are the existing ones. Calls on an unopened or closed handle, and calls made before the library is started, should still return -1 or kInvalidSocket with the same last error. A valid handle should still get through to the Check functions. If no test covers an invalid handle for each entry point, adding one for at least SocketAccept and one int-returning call would pin the contract that the new name describes.